When a processing instance plays its input straight through (while its restarted chain refills after a source change, and during the fades on either side of that), a NaN, an infinity or an absurdly large sample in the input reaches the output untouched. The chain itself would clean such a sample before using it, so processed audio can suddenly carry garbage the plug-in otherwise never emits. The input played during these stretches should be cleaned the same way the chain cleans its own input. A steadily bypassed instance must still pass its input exactly as it came.

Today the seam fader's mix, during a source change on a processing instance, fades the wet signal out, plays the dry input while the chain refills, and fades back in. In those stretches it takes the dry samples as they are. In the refill it can even copy a whole piece at once. The chain takes its own input through a cleaning step, so a non-finite or huge dry sample gets past the one place that normally stops it. In the fades it is worse, because a NaN scaled by a gain and added to the wet signal poisons the mixed sample too.

I want the dry signal cleaned wherever the fader admits it on a processing instance, using the same rule the chain uses for its input. It probably lives in a shared helper that I still need to find. I do not want to clean unconditionally. A steadily bypassed instance should stay bit-transparent, NaNs included, because bypass promises the host its own signal back. So the cleaning depends on whether the wish is wet. Both the per-sample crossfade paths and the whole-piece copy in the refill need it. If I miss the copy path, the bug comes back exactly when blocks are short.

The test should run the fader once processing and once bypassed. It starts steady, then asks for a chain change and plays pieces of at most 100 samples, so part of the refill is copied piece by piece. I plant a NaN halfway through the fade out, an infinity just after the switch, and 1.0e30 late in the refill. When processing, the faded sample must come out finite, the infinity must become 0, and the huge value must be clamped to 1.0e12, matching how the chain treats its own input. When bypassed, all three must come through unchanged.